Printing from the main window does nothing in this edition. The "Imprimir..." entry in the Archivo menu is a no-op and has no shortcut. Users want to print the project, and also to save the printed set as a PDF file from the Archivo menu. The PDF option should ask where to save it.

Right now ArchivoImprimirExecute has an empty body, and its action in the table has no shortcut. I am giving ArchivoImprimir the shortcut Ctrl+P and adding a new Archivo command, "Exportar PDF...". In the action enum it goes just before Count, and in the table it goes last, so the table stays in enum order. In the menu it sits right after "Imprimir...". The PDF command needs a save dialog that offers a proposed name and returns an empty string on cancel.

A direct call to a dialog would block tests. So I am exposing the dialog as a std::function member, elegirPdf, that a test can replace. This differs from how carpetaProyectos, a plain member function, gives the start folder for the file dialogs. The menu test should pin down the new item's position. The action test should pin down Ctrl+P on Imprimir and no shortcut on the PDF action. A test should also check that cancelling writes no file.